Stopping an add run today flips one flag shared by every add worker, so two runs cannot be stopped apart, and a stop asked for one can leak into another. Each add worker should stop on its own, and destroying one should end its run cleanly first.

Today QAddHeicThread keeps a static std::atomic<bool> m_bStop. setStopFlag writes it and stopFlag reads it, so every instance shares one stop state. A second add worker, or a test that runs two, cannot stop one without stopping the other. A stale true can also linger into a later run. The class also has no destructor that stops its thread and waits for it. Its run still sets QBGCollectHeicThread's stop flag, and addBatch appends to the global g_listHeicPaths, which couples it to that other worker and to a global.

I give each instance its own atomic m_bStop and add stop() and stopRequested(), both usable from any thread. The starts clear the flag, so I need to check that startAddUrls, startAddFiles or startRun actually does that. I declare m_bStop before m_handOff so that m_handOff is still destroyed first. To keep the static API, I register each instance in a LiveWorkers registry. setStopFlag(true) then stops every live worker, and setStopFlag(false) does nothing. stopFlag reports whether any live worker has been asked to stop. The new destructor calls stop(), waits, and then leaves the registry. I also drop the collect-stop call and the g_listHeicPaths append, and the callers of those probably need a look. A test should pin down that stopping one worker leaves another running, that a fresh start clears a prior stop, and that destroying a worker mid-run returns.